Some failures of the Python module are hidden or garbled. If a search stops on Ctrl+C or on an exception from the progress callback, a run report that was asked for and not written goes unmentioned. When no report is written because nothing valid was found, the error gives no reason. Paths that are not valid UTF-8 break the error messages and the result's report path. Inputs exposing `__array__`, and sequences that are not iterators, go through numpy, which swallows a KeyboardInterrupt raised in their `__len__` or `__iter__`. Every one of these should report faithfully.

Today, after the search, `accessible_information` raises OSError through `raise_report_error` only when the search finishes and `result.report_written` is false. If the search ends by Ctrl+C (`finished` false, so `raise_interrupt`) or by a `py::error_already_set` from the callback, the KeyboardInterrupt or callback exception is raised with the result attached and the report failure is never mentioned. I cannot swap those exceptions for OSError, since Ctrl+C has to stay Ctrl+C. A warning fits: I'll add a subclass of the module's `TarnelWarning` (so existing filters still catch it) and issue it on both early-exit paths before rethrowing. If a warnings filter turns it into an error, `PyErr_WarnEx` fails. I clear that and let the exception already in flight win, because a warning should never replace the real cause.

The reason is also thin. `result.report_error` is passed straight through, and when the search found no valid point to write it is probably empty, which leaves a sentence ending in ": .". A small `report_reason` helper will supply "the search found no valid point to write" in that case. Both the OSError and the warning will use it, through one `report_sentence` so the two read the same.

Paths come in as bytes in the file system's encoding, which need not be UTF-8. `PyErr_SetString`, `py::value_error(std::string)` and `py::str(std::string)` all decode as strict UTF-8. So a report, channel or matrix-list error on such a path probably turns into a UnicodeDecodeError or something worse instead of the intended message. The same probably happens to any string in the run's JSON, the report path among them. I'll decode message text with "backslashreplace", so the sentence keeps its meaning and unreadable bytes show as \xff. `raise_sentence` wraps this for `read_channel`, `write_channel` and `read_matrix_list`, and `python_value` uses it for JSON strings. The `report` attribute is different: it is a path the caller may want to reopen, so I'll overwrite it with `os.fsdecode(found.report_path)`. That round-trips surrogate escapes back to the same bytes, so it compares equal to a str path the user gave. This assumes `SearchResult` carries `report_path` as raw bytes, which I still need to check.

For array inputs, `taken_from_iterator` only handled true iterators, so custom sequences, iterables that are not iterators, and objects with `__array__` all went to numpy. Numpy calls `__len__`/`__iter__` and swallows their exceptions, KeyboardInterrupt included. I'll widen it to `taken_items`. Arrays, lists, tuples, str, bytes and dict are left alone. Anything with `__array__` goes through `numpy.asarray` directly, which calls it and passes its exceptions on. Anything else with `tp_iter` or the sequence protocol is drained into a list, still capped at `most + 1` items so an endless generator stops. `kraus_rows` does its own iteration, so it also needs to convert `__array__` objects first, or it would iterate them item by item.

The edge cases are a few. Bytes and dict must keep being refused by the later checks, not drained, which is why they are excluded up front. A numpy array must not be re-wrapped. The warning in the interrupt path has to run inside the lambda that builds the result, so it fires even though `raise_interrupt` never returns. The new category has to be registered in `PYBIND11_MODULE` after `warning_category` and exported. The Python package probably needs to re-export it too, and that still needs a look.

Tests should cover these cases. Ctrl+C, or a raising callback, with an unwritable report path issues the new warning and still raises the original exception. Under `warnings.simplefilter("error")` the original exception still comes out. A report with no valid point gives a non-empty reason. A non-UTF-8 path shows \x escapes in OSError and ValueError messages, and `result.report` equals `os.fsdecode` of the bytes. A custom sequence whose `__len__` raises KeyboardInterrupt lets it propagate. An `__array__` object works both as Kraus operators and as a number array.